Several places in the codebase each split a path into its folder and name, or join a folder and a name, with their own string code. They disagree on repeated or trailing slashes. The cache-file path check should find a path's folder the same way the rest of the code does, so all callers behave consistently.

Today pathAllowed takes the folder as the text before the last '/'. It uses "." when there is no slash and "/" when the slash is first. A doubled slash before the name leaves a trailing '/' on the folder. A trailing slash on the whole path makes the folder the path itself minus that slash, not its parent. The reconcile code already has a parentPath that trims trailing slashes before and after the split. The trash, file-action and inotify code each carry their own variants. I am moving that helper into the shared PathText header, which replaces the PathUnder include here, and calling platform::parentPath.

One difference is that the shared helper returns an empty string for a bare name. pathAllowed needs "." for realpath, so I map empty to ".". A test should cover a bare name, a top-level "/x", a doubled slash such as "a//b", and probably a trailing-slash input. Whether suffixAllowed already rejects the trailing-slash case still needs a look.